The style, alignment, blend and direction enums have no fixed underlying type, so their size and the meaning of out-of-range values depend on the compiler. Anything that stores or passes these values as plain integers can't rely on their width. I want them pinned to a definite integer type. The blend and direction enums should also document how unlisted values behave.

Right now EStyle, EAlign, EBlendMethod and EDirection are unscoped enums with no fixed underlying type. The compiler picks their storage, and for an enum without a fixed type, values outside the enumerators' range aren't guaranteed to be representable. That is awkward because these values are probably saved with a text style or passed around as integers. Giving each one an explicit int base fixes its width and makes every int value legal. I'm keeping them unscoped, not switching to enum class. That leaves the existing kStyleBold, kBlendNormal and kHorizontal spellings and implicit int conversions working, so no call sites need touching.

Because any int is now a valid EBlendMethod or EDirection, the comments should say what unlisted values mean. The intended behaviour is that unknown blend values act as kBlendNormal and any direction other than kHorizontal counts as vertical. The code that consumes these still needs a look to confirm it really falls back that way, for example a default branch or a direct compare against kHorizontal. A test should check sizeof equals sizeof(int), and that a stray value such as 7 renders like kBlendNormal and moves vertically.